The blur benchmark still times the old in-place whole-image blur, but that path no longer exists. The blur now hands its finished rows to a caller, and the tone images keep only the grey of each row. The benchmark should time that row-handing blur on the same 6000 x 4000 image, for both formats and worker counts. It should report a failed blur rather than time it silently, and it should measure the blur's own cost, not the cost of whatever consumes the rows.

Right now the benchmark loop calls blurImage over level 0 of the picture at size kSize, ignores its result, and blurs in place. The tone code now goes through blurAreaRows with a BlurredRowSink, and the failed-jobs test already uses that call with a sink that does nothing. So the benchmark has to move to blurAreaRows as well. If it kept measuring the in-place path, its figure would have nothing to do with what the tone images cost.

The sink is the tricky part. A sink that does nothing at all risks the compiler treating the call as dead. A sink that copies or converts the row would add its own work to the timing. I'll have the callback read only the first byte of each row and add it to a relaxed atomic counter. The atomic is needed because rows arrive from several workers. After the loop I pass the counter's value through benchmark::DoNotOptimize. Since blurAreaRows returns a bool, a false result calls SkipWithError and stops the loop, so a broken blur cannot pass as a fast one. The header comment should say the figure is the blur's own. The processor-count reset and countMegapixels stay where they are.